The control panel has no way to check the connection to the board from inside it. When something goes wrong, a user has to leave the panel, or guess, to find out whether the cable, the JTAG port or the board is at fault. The board menu should offer "Check the connection…". It should run the full set of connection checks, all the way to the board, and show each result in a window as it arrives. It should end with a clear pass or fail. The panel must stay responsive while the check runs, and the check must never collide with programming, a running board command, or closing.

Session is a step machine that never waits. Each request either runs one board command, which blocks only for its time-outs, or sets up work that advance moves on through schedule. Among the actions it handles in request are PollKeys, ReadKeys, Close and Look, but nothing checks the connection. The doctor code already knows how to run a series of checks and hand them out one line at a time through next, done, stop, stopped and exitCode. The panel just has no way to drive it.

I'll add Action::Check. CheckConnection records the state it found into checkFound_ and enters State::Checking. It then builds a doctor::Doctor with inPanel set, and hands it the panel's FJtagPort when that port is open, so it doesn't fight over the port; otherwise the doctor opens and closes its own link. I won't run the whole doctor in one go, because that would freeze the window for every check's time-outs. Instead, advance calls StepCheck once per turn. StepCheck takes one line, logs it if it failed, passes it to view_.checked, and finishes with EndCheck when done. schedule considers a wait of 0 while check_ is live, so the window gets its turn between checks. EndCheck counts it as passed only if exitCode is 0 and it wasn't stopped. It then tells the view through checkEnded and returns to checkFound_.

Closing is the awkward edge. endIfDone must not wait on a half-done check. It stops the doctor with a reason, drains the remaining lines into the view, and ends the check before the job and grace logic go on. The header needs the doctor include, the three methods and the two members. The board menu needs the action, the window and the view callbacks, and probably needs to keep the action disabled through the verdict gate. The randomised test should add a Check input. It should also accept Checking as work that must keep a box or a wake pending, and allow the library to be reached while a check runs but never during a job or while closing.